With a large application font, for example 24 pt, the main window's navigation tool bar clips its button labels and the status line cuts off its text. The designed heights only suit small fonts. Both should grow to fit the font, so big-font users can read the interface.

Today Shell::timeout copies the size of toolbarFrame onto navToolbar with setFixedSize. It then refits the labels whenever the width changes. The frame's height comes from the design, so with a big font the bar is squeezed to a height below its sizeHint. statusLabel keeps its designed maximum height in the same way, and its text gets cut. My fix is a check before the bar takes the frame's size. If toolbarFrame's maximumHeight is below navToolbar's sizeHint height, I fix the frame to that height. statusLabel gets the same treatment against its own sizeHint. I only ever raise the height and never shrink it, so the design stays as it is for small fonts. I key the check off maximumHeight because the designed heights are probably fixed limits. Because timeout runs again later, a later font change is picked up there too.

Other places need work as well. The font dialog should set the new font on the main window directly, since that window probably holds its own font and the application font does not reach it. The new-project wizard needs minimum widths so its fields and "..." button fit a big font. A test should set a 24 pt font on both the application and the shell. It then checks that navToolbar, each visible tool button and statusLabel are at least as tall as their size hints. At the end it restores the application font.